When Harimo finds more than one Mivo folder, it goes straight to the folder chooser, and the user cannot easily tell them apart. Harimo should first ask which one to use, naming each by where it lies (Wine prefix, medium, path), and still let the user pick another folder or stop.

The dialog interface behind the folder search offers a folder chooser, a yes/no question and a box that asks what to do about an unwritable folder, choosing from a fixed set of TFolderAction values. None of these can show a list of free-text choices. Reusing AskWhatToDo would mean forcing folder descriptions into an enum, so I'm adding a pure virtual AskWhich. It takes an instruction, a detail and a vector of strings, and returns the index chosen. Closing the box chooses the last entry, just as AskWhatToDo does, so the caller can put "end" last and closing reads as giving up. The method needs std::size_t, which means including <cstddef> here.

Every TFolderDialogs implementation now has to override AskWhich. The Qt one already declares it, and the Windows one should probably use command links. Any test doubles also need an override. A test should check that index mapping: chosen below found.size() gives that folder, exactly found.size() opens the chooser, and anything beyond returns nothing. It should also check that with fewer than two folders no box appears.